The same code-point-to-UTF-8 encoding is hand-written in several places: the XML plist scanner's entity handling, the binary plist reader's UTF-16 conversion, the X11 keysym-to-text path, and the label UTF-16 encoder. Each copy has to be kept correct on its own. There should be one shared encoder that every caller uses, and the output for every valid code point should stay byte-for-byte the same.

In this file, a file-local `appendUtf8(std::string&, unsigned long)` in the anonymous namespace encodes a code point as one to four UTF-8 bytes. `CCPlistXmlScanner::appendEntity` calls it only after checking that the numeric character reference has digits, ends in ';', and lies in 1..0x10FFFF outside the surrogate range. The binary plist reader has its own static copy with the arguments in the opposite order. The X11 window and label code inline the same branches. That makes four copies to keep in sync. I will delete the local helper and call `appendUTF8(m_strText, static_cast<char32_t>(u))` from "support/ccUTF8.h". The other three sites switch to the same function.

Putting the range check inside the shared function would be the wrong choice. Each caller already validates, or substitutes U+FFFD for lone surrogates, in its own way, so the shared encoder only has to encode. The cast to `char32_t` is safe because `u` is at most 0x10FFFF by that point. The `appendUTF8` declaration in ccUTF8.h still needs checking, to confirm its signature and that its bytes match the old branches.

A test should parse `&#65;`, `&#xE9;`, `&#x20AC;` and `&#x1F600;` and check that they give 1, 2, 3 and 4 bytes. It should also check that `&#xD800;` and `&#x110000;` still fall through to the existing non-decoding path.